Making a device context is costly: each one builds a font face for the stock font as it is constructed, and builds a new face every time a font is selected. Most contexts get another font before they measure or draw anything, so that first face is thrown away unused. I'd like contexts to stop paying for faces they never use, while still measuring and drawing with whichever font was selected last.

Right now QtDeviceContext's constructor fills face_ from FontFaceFor(logFont_), and FontSelected does the same again. A context that gets a font straight away therefore builds the stock face for nothing, and selecting several fonts in a row builds a face for each one. The fix is to build the face lazily. I'll add a const Face() accessor that creates face_ from logFont_ the first time something needs it. FontSelected then just resets face_ instead of building a new one. Face() has to be callable from const members like Extent and ShapedFit, so face_ becomes mutable. Every place that reads face_ directly (GetTextMetrics, Extent, ShapedFit, GetTextExtentExPoint, DrawText) switches over to Face().

The edge cases to watch are ordering ones. Measuring with the stock font, then selecting another font, has to give the new font's metrics. Selecting a font and then putting the stock font back before any use has to give the stock metrics. A test should go through these combinations and check both GetTextMetrics heights and the extent height for each.